The accumulator's guard against 16-bit cell wrap-around is far too pessimistic. Before voting a plane, the fast path checks whether that plane could push any cell past 65535. It does this by counting every vote the plane can cast anywhere in the raster. On real images that total almost always exceeds the limit, so the slower guarded path runs even when no single cell could come near wrapping.

The check should bound what one cell can receive, so the fast path runs whenever it is really safe. It must still catch the real wraps, including the corner cell, which also collects votes from sums just below zero. Per-rotation work that nothing uses any more should also go.

Right now `VotePlan::rotate` sets `planeVotes` to the sum over directions of `pixelsPerDirection[d]` times `windows[d].count`. `votePlane` takes the fast path, `votePlaneInto` followed by `largest`, only when `g.maxVotes + planeVotes <= 65535`. That sum counts every vote of the plane, but the wrap question is about one cell. Each cell is at most `maxVotes`, so what matters is how many of this plane's votes can land in a single cell. The whole-plane total is usually orders of magnitude larger than that.

For one table entry, the pixels whose sums truncate into a given cell's `accs` columns lie in an interval a little over `accs` long. Column 0 is the exception: truncation also sends sums in (-1, 0) there, so its interval is about `accs + 1` long. Rows behave the same way. I will use `accs + 2` per axis as a margin covering both cases and floating-point rounding, which gives `(accs + 2)²` pixels per entry per cell. An entry also cannot contribute more than the direction's pixel count. So the per-cell bound is the sum over directions of `min(pixelsPerDirection[d], (accs+2)²)` times `windows[d].count`. I am renaming `planeVotes` to `cellVotes` so the name says what it now bounds.

The tempting tighter bound, `accs²`, would be wrong precisely because of the (-1, 0) band. That is where a test has to push. I will use a 4×4 all-edge raster with `accs` 1 and 16400 identical entries whose offset is about (-0.5, -4.4e-8). Pixels x 0 and 1 then land in column 0, and y 0 and 1 in row 0, so the corner cell takes 4 × 16400 votes in one plane. With an `accs²` bound the check would give 16400 and wrongly choose the fast path. With `(accs+2)²` it gives 9 × 16400, which exceeds 65535, so the guarded path runs. The test should compare the whole accumulator against the reference accumulation. It should also assert that `cells[0]` equals (4·16400) mod 65536 and that `maxVotes` is 65535, so the case provably exercises the wrap.

While in `rotate`, I am dropping the per-scale, per-direction `boxes`. These are the min/max offsets, with a NaN window given a box that no pixel passes. Building them costs a full pass over the offsets on every rotation step. The struct and vector go away from the header, and `splits`, which was sized from `boxes.size()`, gets that size computed directly: directions times `sres`, clamped at zero. Any remaining reader of `boxes` elsewhere would need a look, but the compiler will catch it.

Separately, `wholeOffset` calls `std::floor` on a value already limited to (-2³⁰, 2³⁰). I will replace it with truncation through `int`, stepping down by one when the truncated value exceeds `o`. This is exact in that range and avoids depending on how `floor` is lowered. It must give identical results for negative non-integers and for exact integers, and the existing tests that compare against the reference accumulation should keep passing.